Some source files do not match the project's code formatting style. In the text-field paste tests, one line runs past the column limit, while several calls and range-for initialisers are wrapped even though they would fit on one line. In the masked-input filter, the `case` labels inside the `switch` are not indented the way the style expects. A formatting check would flag these files, and mixed layout makes reviews noisier. The files should be reformatted to match the project style exactly, with no change to behaviour and no change to what the tests check.

The paste tests walk every visible, enabled text field in a window. They skip read-only edits and line edits that belong to a spin box, paste text containing `kNul`, and expect the field's text to contain no `kNul`. Later tests type into `TRodzajDodaj` fields and check a stored `OdmowaPrzyczyna`. None of that logic is wrong. The problem is layout only. The `if` with an init-statement that casts to `QLineEdit` and tests `isReadOnly` and `QAbstractSpinBox` is longer than the column limit. The `EXPECT_FALSE` message chain, the pair list in the range-for, and the `EXPECT_EQ` on the `Repertorium` row are split across lines although each fits on fewer. In the file with `maskedInput`, the `case` labels sit level with `switch` rather than one step in.

I will let the formatter produce the layout instead of adjusting lines by hand, so the result matches what the format check expects and does not drift again. The long `if` breaks after the init-statement's semicolon, leaving the condition on its own continuation line. The streamed failure message moves onto a single continuation line after `EXPECT_FALSE(...)`. The pair list and the `EXPECT_EQ` collapse where they fit. In `maskedInput`, every `case` body, including the braced `MouseButtonRelease`, `Drop` and `ContextMenu` blocks, shifts one level deeper.

Because only whitespace and line breaks change, I need to confirm that no token moves. The init-statement must stay attached to its `if`. The `<<` chain must keep the object names in the same order. The `continue` must stay governed by the same condition. Nothing new needs a test. The existing paste and storage tests should pass unchanged, and a formatting check over these files should report no differences.